The jump-over-nokker helper lives in one test file, so other test files cannot land Tobo on a passing nokker without copying it. A few tests also sit under suite names that don't match what they check. Make the helper usable from any test, and file those tests under fitting suites.

Right now jump_over_nokker is a free function defined in the game-over test file. It takes Tobo's current column, computes the landing moment as now plus 1 plus two Timer_Game intervals, and steps a Jump. It checks that Tobo is at row 7, then places an enemy at row 8 just before landing and checks that Tobo ends up at row 8. Only that file can use it. I'll move it unchanged into the shared header next to struct Game, inside the gorvo::test namespace. Since it will be defined in a header, it has to be inline, or every test file that includes the header breaks the one-definition rule at link time.

While I'm here, the bonus-chance test belongs under Miss, not GameOver. In the enemy tests, MissedTickStillCountsAndStoresTheNextInterval is a plain TEST that shares the name of the parameterized EnemyContact suite, so I'll rename its suite to EnemyTick. There is no behaviour change. The existing tests passing, with the helper's own EXPECTs still firing, is enough to confirm it.